Running the checker in a test with nothing but command-line arguments takes a double-braced aggregate that depends on the field order of the run description and is hard to read. Tests should be able to pass just the argument list and get the same results.

Today `runChecker` takes only a `CheckerRun`, so the settings-check tests write `runChecker({{"--folder", app.path(), "--check-settings"}}, scratch)`. The inner braces fill the first field, `arguments`, and everything else stays empty. It works, but it quietly depends on `arguments` being the first member. I am adding a second `runChecker` that takes a `std::vector<std::string>` and builds the `CheckerRun` itself. With two overloads, a bare or doubly braced list could plausibly convert to either parameter type, so the call is probably ambiguous. I therefore name the type at each call: `std::vector<std::string>{...}`. The same goes for the dry-run and progress-line tests. The command-line setup helper then sets `arguments`, `input`, `environment` and `unset` by name instead of relying on positional aggregate order.

In `runChecker` I run the `unset` loop before the `setenv` loop, so a variable a test sets explicitly is not cleared afterwards. These tests need no new assertions. Both settings-check tests should give the same exit codes and output as before.